When a DTED cell is imported, the last column or row of grid nodes that should fall exactly on the cell's final sample line sometimes comes out unfilled. The scales reach the reader as single-precision values, so a node that sits on the edge in exact arithmetic can compute to a position slightly past the last sample and get skipped. This happens across DTED levels and latitude zones. Nodes that land on the cell's last sample line, give or take that rounding, should take the edge samples, so an imported map has no gaps along cell borders.

In ReadDtedChecked, each grid column gc maps to a file position xp = (gc - colOffset) * sx, and each row maps to yp the same way. Any node with xp above lonCount - 1, or yp above latCount - 1, is skipped outright. The loop bounds gcLast and grLast are derived from the same limit, floor(colOffset + (lonCount - 1) / sx). With sx coming from a float, the product for the node meant to sit on the final sample can land a few millionths over lonCount - 1. The node then fails the test and is left unwritten. The division in the bound can also round down and drop that node from the loop altogether.

I want a small tolerance measured in samples. It goes into both the loop bounds and the per-node rejection, and then I clamp xp and yp back to lonCount - 1 and latCount - 1 before interpolating. The clamp matters because the existing code only caps x0 and x1. Without the clamp, fx would come out slightly positive with x0 == x1, which is harmless but muddy. With it, the node reads exactly the edge sample. I could instead round the scales to double or snap positions to the nearest integer. But the reader doesn't know the intended exact scale, and snapping every node would change interior interpolation. A bounded slack only touches nodes at the edge. A thousandth of a sample is far larger than float error and far smaller than any real step, so a node that genuinely lies outside the cell is still rejected. The lower side keeps its strict xp < 0 test; the gcFirst and grFirst bounds don't involve the scale.

The edge cases come from the way the scales are handed in. The importer probably uses level-1 spacing for the latitude zone whatever the file's level. So the step through the file can differ between x and y, and can be several samples per grid node, as in level 2 at high latitude. The tolerance has to hold for all of these combinations.

A test should build cells at level 0, 1 and 2. They should span the zone boundaries at 50, 70, 75 and 80 degrees, in both hemispheres. Each should be sized so a 5×5 grid lands exactly on the last sample in both directions, with float scales computed the way the importer does. Every node, including the final row and column, must equal the expected sample value 100·x + y.